The test helpers carry three near-identical copies of "walk a folder and map each file's relative path to its bytes". One is the shared file_tree, one is test::tree in a header, and one is a local files_below in the in-process extraction test. The only real difference is whether folders appear as entries. I want one helper that every test uses, so the comparison logic cannot drift between suites.

Right now file_tree records every entry below a folder. A regular file gets its bytes and anything else gets "<folder>". test::tree and this test's local files_below do the same walk but keep only regular files. The Windows-build and Unicode-path tests use test::tree, and the in-process extraction test uses files_below. Their size checks depend on folders being absent. For example, the SAMPLE folder is expected to hold 7 entries, and the TILES folder 42 pictures plus 4 more. So I can't just point them at file_tree as it is today.

I'll give file_tree a with_folders flag that defaults to true, so existing callers keep the "<folder>" entries unchanged. Then I'll drop tree and files_below and have those callers pass false. I'm using a flag instead of filtering "<folder>" values afterwards because a real file could in principle contain exactly those bytes. The header comment needs to say that folders are left out when the flag is false. I also need to remove the using test::tree declaration. The existing equality and count assertions are enough as tests: they should still pass, which shows the files-only view matches the old helpers.